The main window has no way to work with a real style sheet. There is no Open, Save or Save As on the File menu. A .css file cannot be dropped onto the window. Closing the window, or ending the desktop session, throws away unsaved colour changes without asking. The light and dark page commands are also not reachable from the menus. When a colour could not be read from the sheet, its code box looks the same as one holding a trusted value. The wanted outcome is that sheets can be opened, edited and saved back. The user should be asked before unsaved work is lost, and colours the document does not tell should be visibly flagged.

Today Form1's constructor builds the menus, the contrast strip, the readable command and the colour drags, then centres itself. closeEvent only runs m_menus->QueryUnload() and accepts, so nothing ever asks about unsaved changes. showCodeState paints a code box orange only when the editor reports CodeState::NotHex and clears it otherwise. There is no notion of a slot whose colour the document did not supply. The state is not kept either: it is applied and forgotten. So when the page model later learns that a slot is or is not known, nothing can repaint the box.

The file handling belongs in its own object, FileCommands. Form1 already has many jobs, and the tests want to swap the prompts through setPrompts. Form1 constructs it with the File menu and keeps a pointer, because closing, the session end, drops and openSheet all go through it. PageCommands gets the View and Edit menus. Form1 does not need to keep that one.

Closing is the delicate part. QueryUnload never refuses, so the unsaved-changes question has to come first. If the user cancels, closeEvent ignores the event and returns without touching the menus. I add m_closeDecided so that once the user has allowed the close, a second closeEvent does not ask again. closeWithoutAsking sets the flag and closes; it is for when the program is asked to end from outside. For the session end I connect to QGuiApplication::commitDataRequest. If the session manager does not allow interaction, I just mark the close as decided and nothing is saved. Otherwise I ask through mayClose, release the manager, and call cancel if the user backed out. If the close is already decided, the session handler returns at once.

For the box colours, I keep m_codeState per slot and split painting into paintCodeBox. It is also connected to PageModel::slotKnownChanged. A box that is not a hex code wins first. Next comes a slot the page does not know, with the same orange and a tooltip from words::unknownColor giving the page's unknownReason. Otherwise the palette and tooltip are cleared. When the user sets a colour through applySlotColor, the slot becomes known, even if the value did not change, since the user has now vouched for it. I guard that with tinctor::isSlot so that non-slot indices do not reach markSlotKnown.

Drops take the first local URL ending in .css, compared without regard to case. dragEnterEvent accepts only when there is one, and dropEvent hands it to openFile, which asks about unsaved changes itself. setAcceptDrops(true) is needed for any of this to happen. openSheet is a thin public entry so startup code can open a file with chosen SheetOptions. The header needs the new forward declarations, the overrides, the state array and the flag.

Tests should pin down several things. Cancelling the close question keeps the window open, and a second close after the user has answered asks nothing. A drop of a non-css file is refused. Opening a sheet with an unreadable colour, such as a color-mix link, flags that box. Typing a colour clears the flag. Saving a sheet writes back only the changed values. The caption shows a modified mark.